Every class assignment row gets the same session pattern "1111" and the class task code "*479", but these are typed as literal strings in each place that writes ASIGT rows. The two places writing class assignments should share one definition. Then a future change cannot make them drift apart, or drift from what SOLUC returns in TAREA.

In BuildAssignments, each new ASIGT row gets SESIONES set to AnsiString("1111") and CTAREA set to AnsiString("*479"). The other writer of class assignments, the class that applies group lines, repeats both literals. The meaning of these values is implicit. "1111" is only a placeholder until the occupations step rewrites every SESIONES from HORAS. "*479" is the class task code that the timetable program echoes back in SOLUC's TAREA, which importar then matches on. A typo in either copy would quietly break the round trip. So I want both values as named constants in the asigt field namespace, next to CTAREA, each with a comment on why it exists.

The existing field names are constexpr Field. These values need text::AnsiString, so they become inline const objects in the schema header. Then both writers use them. The test's SolucRow still spells "*479" itself, which probably deserves a later look. A test should confirm that freshly built rows still carry exactly "1111" and "*479".